On the PostgreSQL server, the find dialog runs the whole search as one statement. Every keystroke, and the plain list with an empty text, returns every matching client, even though the grid shows only a screenful. On a large client table that is slow and wasteful. The order of the matches is also not guaranteed to be the one SQLite gives. I want the server to send about a screenful first and the rest only as the grid scrolls. Matches should come in SQLite's order, each exactly once, and a row from further down must still be pickable.

Today `ClientSearch::Result()` hands the grid the data module's `qryZarvo`, a `QSqlQueryModel`. `Run` fills it from one statement. On the server `Run` inlines the values as literals through `WithLiterals`, because QPSQL's prepared path costs three round trips. The statement has no limit, so the whole match set is produced for each search. SQLite walks the folded index, which orders rows by the folded field and then by the id. The server statement carries no such ordering.

I want the server to read by key rather than by offset. Each page is ordered by the folded column and then the id, limited to `kFindPageRows`, and the next page starts after the previous page's last keys with a row comparison `(keys) > (last keys)`. This avoids the cost of OFFSET skipping rows. It also stays correct across namesakes, because the id breaks ties. To get the keys, each page selects them after the six visible columns. A small description of the query drives this: columns, FROM, WHERE parts with their binds, and keys. A model of its own does the paging, so `Result()` becomes a `QAbstractItemModel*` that returns either `qryZarvo` or that model depending on `OnServer()`. The member is a `unique_ptr` to a type the header only forward-declares, so the destructor has to be defined out of line. `Run` goes back to the plain prepare-and-bind path for SQLite only. Callers that relied on `Result()` being a `QSqlQueryModel` need checking, and so does `Pick`, which has to reach rows on later pages.

For tests, 300 namesakes spelled three ways would outnumber one page and have a folded order unlike their ids. Both engines should give every match once, ordered by folded bytes and then id, for a search text and for the plain list, and a late row should be pickable. A backslash in the search text must match literally. The benchmark should probably mirror the new paged statement.